The document's yes/no queries, such as CanUndo, CanRedo, IsListed, IsValid, ContainsWord and the frontmost/backmost fill checks, hand back integers that every caller compares against 0 or 1. These queries should read as plain true/false, so callers and tests can use them directly as conditions.

Today the undo property test compares doc.CanUndo() != 0 against position > 0, and it loops while CanUndo() != 0 or CanRedo() != 0 to unwind and rewind the whole history. Those != 0 comparisons exist only because the queries return int. Other callers do the same: the view's menu update handlers, the fuzzer's end-state check, and the file-property test. Once the queries return bool, the right fix is to drop the comparison everywhere instead of keeping it as harmless noise. With bool on both sides, ASSERT_EQ can compare CanUndo() directly to position > 0, and the while loops can use the call itself as the condition.

The wider change also retypes virtual overrides such as IsValid in test helper classes, so every override has to follow the new signature. Tests that used EXPECT_EQ(..., 0) or EXPECT_EQ(..., 1) become EXPECT_FALSE and EXPECT_TRUE. The property test still pins down that undo and redo availability tracks the history position exactly after every random action, and that undoing everything returns the first snapshot and redoing everything returns the last.